Reloading the album list reads every asset row and checks each video's file on the main thread, so a large album stalls the UI. The read should move off the main thread, with the finished list handed to the main thread in one piece. The home screen tests still need to see a complete, settled list before they assert on it.

Today LocalMediaManager::reloadData fetches the album's assets, drops videos whose file is missing, groups the rest by day, offers the groups and clears isLoading_, all in one call. The home tests rely on that: they call mDataSource->reloadData() and then check edit mode, the toolbar and counts right away. I'm moving the fetch into a GlobalQueues task and posting the result back to the main queue. Once I do, those tests read a stale or empty list. The setup right after the main screen appears, and the delete-all test after its last step, both trigger a reload that now finishes later.

In this file I'll call the fixture's reloadAlbum helper instead of mDataSource->reloadData(). In SetUp and after the delete job, I'll wait with waitForAlbumList under ASSERT_NO_FATAL_FAILURE, so a timeout inside it stops the test. Only draining the main queue is not enough. The waiting has to loop on isReloading, draining the workers and then the main queue each time round. This matters because a reload requested while one is running sets reloadAgain_ and starts another pass. The tests should show that edit-mode state and the album contents are checked only after the list has been handed over.